The grid button, check box and HTML form fields always draw in the classic unthemed look. The platform treats Windows as having no visual styles, even though the application's style should count as the visual style. These controls should draw themed when themes are active, and the grid button's automatic look should follow the style's colour scheme.

Right now the header describes this platform as a current Windows without visual styles. The version checks all return true, but there is no theme library, so the visual-style colour scheme is none. Because of that, the grid button's automatic look is hard-wired to look 1, and the check box always goes through DrawFrameControl. I want the header to say that the visual styles are the application's style, reached through ThemeBinding.h. The style's scheme is still none of the three the controls tell apart. No Office keeps its scheme here, so the Office fallback stays classic unless the store holds an Office choice.

The grid button tests "XP or later" and the check box "themed with common controls 6" under their own names. I'll declare IsWinXPOrLater and IsThemedComCtl6 here so those call sites keep their names. I'll define them on top of the existing checks and ExXPVS().ThemesActive() rather than duplicating the logic.

Tests should pin down a few things. IsThemedComCtl6 should be false when themes are inactive. The check box's boxRect size should be 14 when themed and 13 otherwise. The grid button's look should be refreshed on a StyleChange or PaletteChange when auto-adapt is on.